The benchmark's floors, the plain "how fast could this be" baselines, do less work than the program they are measured against, so the ratios flatter them. The month floor paints into a table that already exists, while the program opens a new window and sizes its columns. The save floor writes without first re-reading the day, which the program does as its check. The report floor writes in place, with no durability and no rename. Each floor should do the same observable work as the program, and its row description in the results table should say so.

Today the month row's floor goes through shownRuns. From its comment, that times the shown runs of a floor into one standing view, which is probably the class holding m_model and m_view. So the floor reads the month's rows and paints them into a QTableView that already exists. The program's F7 opens a window for the month instead. Building the window, resizing it, sizing columns to their contents and showing it are all part of what the program pays for, and the floor skips them. The floor comes out cheaper than any honest minimum.

I'll add a separate template, openedRuns, next to shownRuns rather than changing shownRuns. The other rows still use shownRuns, and their floors match their programs as they are. Each run of openedRuns starts the clock, builds a QDialog holding a new QTableView and a PlainModel, and sizes both to 1000 by 600. It sets a PaintWatch on the viewport, reads the rows through the callback and sets them on the model. Then it calls resizeColumnsToContents, shows the window and waits for the paint. Run 0 is a warm-up and is not sampled, the same as elsewhere. After each run the window closes and settle() runs, so the next run starts clean. A failed read calls fail() as before. The dialog is stack-owned and the view is parented to it, so the view is freed at the end of each iteration. Only the month branch of floorSide switches over. Its bare runs and the gridCheck stay as they are.

The other two floors change in the companion files. FloorSaveDay now re-selects the time row and items inside the transaction before writing, because the program checks that the day is still the one it loaded. FloorWriteFile now writes to a ".part" file, calls fdatasync and renames it over the target, because the program keeps the earlier file whole if a write fails. In this file only the descriptions in the driver need to follow. The save and report rows should name the re-read and the fdatasync-plus-rename, and the month row should describe the opened window and the sizing to contents. The ratios passed to pair stay the same.

To check this, the month floor should still fail when the read fails. It should still pass gridCheck on its grid. It should sample exactly c.runs runs after the unsampled first one. Each opened window should be closed before the next run starts.